Writing ID3 tags into an MP3 can produce a corrupt file when the tag gets very large. The ID3v2 size field holds only 28 bits (256 MiB). Today the writer always adds 1,024 bytes of padding, and the size it stores can wrap past that limit. Readers would then treat the audio as tag bytes. Near the limit the padding should shrink so frames and audio stay intact. Past the limit, writing should fail with a clear error instead of producing a broken file.

Right now writeId3 adds up `10 + body.size()` for each kept or new frame in a `size_t`. It then sets `tagSize = uint32_t(framesSize + 1024)` and always appends 1,024 zero bytes of padding. The stored size is syncsafe, so only 28 bits survive. Once the frames get near 0x0FFFFFFF, the stored size wraps, and a reader parses into the audio. I want to make framesSize a 64-bit count. If the frames alone exceed the limit, I'll throw vantor::Error, since truncating or dropping frames silently would lose data. Otherwise the padding becomes the smaller of 1,024 and the room left under the limit. The same value must drive both tagSize and the later `out.resize`, or the header and body would disagree. The header comment in id3.h should describe both behaviours.

Testing this against a real 256 MiB tag is impractical. So I'll make the limit a parameter of an internal detail::writeId3Limited, declared in the internal header, and have writeId3 call it with 0x0FFFFFFF. The test should pin down three cases. Far from the limit, the padding is the usual 1,024 bytes. With a limit of 200 and a small extra title, the stored size is exactly 200, both frames survive, and the audio is unchanged. With a 200-character title against that same limit, writing throws Error.